When `purchasing-db call` runs a posting procedure while another connection holds the ledger row it needs (on SQLite, the whole database file), the user has no control over how long it waits and no clear outcome if it gives up. The tool should accept a `--lock-timeout` value in seconds, wait at most that long, and then stop with exit status 1. Nothing should go to standard output, and standard error should carry the same plain Korean message the application shows: that nothing was saved and to try again shortly. Nothing may be posted, and a later retry must succeed.

The library side can already classify a driver error as db::Failure::LockTimeout. It covers PostgreSQL 55P03 and SQLite busy/locked codes, and DatabaseErrorText turns that into a message whose two lines are joined by a carriage return. A session's wait is set through setLockTimeout in milliseconds. The command-line `call` probably leaves the wait at the default and reports whatever the driver says, so a user behind a held lock gets either a long stall or an unfriendly error. I want the tool to take `--lock-timeout` in seconds (fractions allowed, since I test with 0.3), pass it to the session in milliseconds, and print the same classified text.

I will reuse DatabaseErrorText rather than writing a second message for the CLI, so the wording cannot drift. On a terminal, though, the carriage return between the sentences has to become a newline. The line then takes the usual `purchasing-db: ` prefix and ends with a newline. The exit code is 1 and stdout stays empty. The procedure's transaction must roll back so nothing is half-posted. This is also a new option on `call`, so the argument checks that refuse unknown or repeated options must accept it there.

The test needs the lock held while the child process runs. On PostgreSQL it opens a transaction on the test's own connection and takes the ledger row with SELECT ... FOR UPDATE. On SQLite a write transaction on the file should be enough, though I still need to check that TransactionGuard actually takes a write lock there. The test pins down the exit code, empty stdout, the exact stderr text, and an unchanged snapshot. After the guard is released, a run without the option must post the receipt, bring the ledger to CURR_PUT_QTY=5 STOC_QTY=5, and leave differences() empty, which shows the failure left no residue.